The plug-in framework has no log of its own. OpenLog always fails, OpenSharedLog just forwards to it, and CloseLog does nothing. A product that wants a diagnostic file has to write its own. It should be possible to open a standard framework log, plain or time-stamped, and have it closed cleanly when the plug-in goes away.

Right now PlugIn::OpenLog returns false. OpenSharedLog calls the virtual OpenLog, so a product that overrides OpenLog also catches the shared call. CloseLog is an empty inline. I want both entry points backed by LogStream. The file is the plug-in's file name plus ".log", placed in the plug-in's folder, or if that fails, in the product folder under the user's documents. OpenLog writes plain lines and OpenSharedLog writes time-stamped ones. Because a product can replace OpenLog, I won't keep OpenSharedLog calling it. Both go through a private, non-virtual OpenFrameworkLog with a stamped flag. The header comment should say that the twin never reaches an overriding OpenLog.

If the mode is close, or a stream is already open, the call goes straight to LogStream without a path. After a fresh open, a banner with the name, version and platform goes in. Any exception counts as failure. CloseLog becomes out-of-line and calls LogStream::Close, and the destructor closes the log as well. Tests should check the fallback folder, that each entry point gives the right stamping, and that the file is closed when the plug-in is destroyed.